The fill benchmarks count statements on a catalogue whose template store is, as far as the measurement knows, empty. Opening the manager on a real install also asks about files in that store, so those costs never get counted. The benchmark should measure fills with at least one file present in the store.

Right now statementsOf builds a WindowFixture, generates a catalogue of the requested size, and counts the statements that the fill callback runs. Nothing guarantees that the template store directory holds anything. Other tests add files there and delete them again, so whether the manager's look at the store gets counted depends on what else has run. I want the count to be deterministic and to include that path. The fix is to create the store directory with QDir().mkpath(templateStorePath()) and put a stray empty file in it, named after the process id so that parallel runs don't collide. A qScopeGuard removes the file however the function exits.

If the file cannot be opened I return -1 instead of a count. That makes the failure visible to any caller that checks the value, since a real statement count is never negative. Callers that compare counts across sizes probably need a look so that a -1 is treated as a failure and not read as a very small number. A test should confirm that the stray file is gone after each call.